The club game test and the settlement test each define their own identical helper for building a member's played results. The store also reads a member's result columns in two separate places. These copies can drift apart. Each should live in one shared place.

This file, the club game test, defines a local Played(kon, rating, konl, score, best) that fills a GameResults. The settlement test has a byte-for-byte copy of it. I am moving that helper into a shared test header under tests/server. Each test then includes the header and pulls the name in with using test::Played, so the many call sites like Seed(Played(20, 3.5)) stay unchanged. The defaults of 0 for konl, score and best have to survive the move, because the tests lean on them.

The same duplication exists in production code. ClubStore::Results and LockedPlayer both spell out the column list kon, best, rating, sessions, konl, score, r1, r2 and then read indices 0 through 7. I am giving that list one constant and one row reader. LockedPlayer then appends its extra columns after the shared ones, so nick and the fields after it still start at index 8. I am also rewording the SaveResults comment so it describes the method as being for seeding only. No behaviour changes, so the existing tests passing unchanged is the check.